Death tests in the test program can hang. The desktop tests and the crash-report test run their bodies in a child forked from the running test process. That process already has other threads, such as the work queues' and the web engine's, and they may hold locks at the moment of the fork. The child then waits on those locks forever, and it also lacks those threads. Every death test's child should start clean, and the leak check should still pass.

Today, runDesktop and CrashReportMailLink set the death test style to "fast" before calling EXPECT_EXIT. That makes the child a plain fork of the test process. The fork copies lock state without copying the threads that hold those locks, so a child can block forever. If I set the "threadsafe" style once in main, right after InitGoogleTest, every death test re-executes the program and runs only that one test. I could instead patch each call site, but then someone could add a new death test and hit the same trap.

Going threadsafe changes some things. runDesktop no longer needs a child at all: the body can run in the test's own process, and finishChild goes away. The cost is that the display libraries' lifetime allocations now count against the process's leak check, so I suppress libSDL2 and libdbus-1 alongside the existing GTK and X entries. SDL2 is probably the desktop window's library, holding a display connection and a desktop bus connection. CrashReportMailLink is harder, because the re-executed child builds its own fixture with its own data root. The parent therefore has to pass the report path through MV_TEST_CRASH_REPORT, and the child reads it back. The parent unsets the variable afterwards so later tests don't inherit it. A test should pin down that the parent finds "name: std::runtime_error" in the report that the freshly started child wrote.